The frame pacer coalesces widget repaints into one pass per frame of the top-level window. Two cases are not covered. A widget can be destroyed while its repaint is still waiting for the frame, and that must not crash or leave anything behind. A widget in a different top-level window, such as a dialog or a floating panel, must keep its own frames and not wait on the main window's frame.

CFramePacer::Update queues a widget's repaint until the current frame of its top-level window ends, so all widgets of a window paint in one pass. The existing test checks that single pass. The queue probably holds raw widget pointers keyed by window. If a widget is deleted while queued, flushing it at frame end would touch freed memory. The pending entries should track the widget so that a destroyed one is dropped, for example through a QPointer or by listening for destroyed(). A second risk: if pending state is global and not per window, a floating panel's Update would be held behind the main window's frame. So the bookkeeping has to be keyed by each widget's own window().

The test builds a window with two child CountingWidgets and a separate top-level panel, then waits until both have painted. It asks for repaints of the spectrum twice, once with a sub-rect, plus one for the widget that is then deleted. It checks that the panel repaints independently and that the spectrum gets at least two more paints. A gone widget must be skipped silently, and a second request for the same widget with a rect must still be served.